Every SHA-256 computation opens its own BCrypt algorithm provider. This happens in each Sha256Hasher and again in DigestFile. On Windows, opening a provider is the costly part of hashing, so hashing many files or streams pays that cost over and over. Hashing should reuse that setup and keep behaving as it does now.

Right now each Sha256Hasher holds its own algorithm_ member, a UniqueAny closed through the exported CloseHashAlgorithm. Its constructor opens a fresh SHA-256 provider before creating the hash. DigestFile repeats all of this by hand with its own UniqueAlgorithm and UniqueHash, and maps NTSTATUS through ErrorOf. One provider can serve hashes on any number of threads. So I plan to open it once per process in a function-local static inside the implementation file, closed by a file-local CloseAlgorithm. The header then loses both the member and the CloseHashAlgorithm declaration, and the class keeps only hash_. A function-local static gives thread-safe initialisation for free, which a member or a global would not.

If the open fails, the static holds null. The constructor must then skip BCryptCreateHash and leave hash_ empty, so Ok() reports the failure. I'll also make DigestFile use Sha256Hasher. Its failures then become ERROR_INTERNAL_ERROR, which matches what ErrorOf returned for every failing status. Anything else that uses CloseHashAlgorithm still needs a look. Tests should check known digests from several hashers, including ones built concurrently, and check that DigestFile's result matches Sha256Hasher fed the same bytes.